An enhanced metafile whose polyline has points millions of pixels outside its frame (one flipped bit in a coordinate is enough) is not drawn as it should be today. The toolkit's raster engine walks a smoothed edge from end to end, so such a line can take far longer than a short one, and the part inside the frame may not come out right. Drawing it should take about as long as drawing a short line, and the visible stretch should still appear exactly where it belongs.

Our test helper EnhancedMetafileOf only writes shapes, so no test can feed the metafile path a line at all. I am giving it an optional list of points, drawn as a black polyline after the shapes. To do that it writes a create-pen record for handle 3 (solid, one pixel wide, black), a select for that handle, then the polyline. The polyline's bounds field is the frame rather than the true extent of the points, and the header's bounds still come only from the shapes, as the test's "white square" wants. Since the helper now uses pen handle 3 alongside 1 and 2, the header's handle count has to go from 3 to 4. Existing callers pass no line and get the same records as before, except that the header now gives four handles rather than three.

The test builds a line from (10, 50) to (1000000, 50), then twelve more points from a seeded std::mt19937. Even steps jump to a random x between -1000000 and 1000000 at y = 1000000, and odd steps come back to a spot inside the frame. That produces many long, steep edges of the kind that would make an edge walker crawl. I still need to check that <random> is already included, since I am only adding <chrono>.

The test should pin down two things. First, drawing onto a 200 by 200 bitmap must take under two seconds, timed around drawnOn only. Second, the first segment must still land correctly. At scale two it lies along row 100, so I test rows 99 and 100 together, ANDing the two pixels and requiring the blue channel below 0x80 at x = 25, 100 and 197, which tolerates smoothing across either row. Pixel (10, 100) must stay white, because the line starts at x = 20 there. The fix itself probably belongs in the drawing code, clipping before rasterising; this test is what it must satisfy.